When the server lists a live hosted call without its id or title, the open-calls list quietly drops it. The member then believes every call is shown and cannot see or stop the missing one. The list should keep the calls it can read and also tell the member that one is missing. That warning should clear once a later listing comes back whole.

Right now livePenlowMeetings returns a plain vector. performList catches the PenlowError thrown by requiredString for a missing id or title, logs it, and moves on. AppModel::refreshOpenCalls sets the calls it got and clears any earlier open-calls error, so the failure never reaches the member. Failing the whole listing would let one bad element hide the calls the member can still stop. So I'll return a list that carries both the readable calls and an optional ErrorPresentation built from the first missing-field error. That gives the incomplete-response line, with details naming the first missing field. Elements that aren't live hosted calls of this app are not a loss and must not set that flag.

In the model, a listing with the flag set shows that presentation and records it in m_openCallsErrorDetails. The existing clearing logic then removes it on the next whole listing, without touching unrelated errors. Callers that used .empty() on the old vector need updating. The test opens one titled and one untitled call and checks three things. Only the titled call is listed. The error line is the incomplete-response line, and the details mention title. After the title is fixed, a refresh lists both calls and the error is gone.